The picture reader now understands more kinds of BMP than plain 24-bit, but the test corpus only has uncompressed BMPs, made by flipping bits in 24-bit and 8-bit files. Run-length encoded (8-bit and 4-bit), 16-bit 5-6-5 and 32-bit BMPs with varying alpha should sit among the valid samples. The corpus also needs damaged files that an encoder would never write: runs or moves past the picture, colour indices past the palette, data that stops early, and an unsupported 64-bit depth. Each should fail with the right message rather than load as a picture.

Today validSamples gives the sample picture as PNG, JPEG and GIF, plus the existing BMP entries. HostileCorpus builds its BMP cases by calling withBitFlipped on the 24-bit and 8-bit files, which gives a wrong compression field, an impossible colour count or a pixel offset past the end. That is enough for header checks. It cannot reach the decoding paths for run-length or bitfield files, because nothing in the corpus uses those encodings. Flipping bits in a valid file also cannot aim at a single decoder rule, such as a run that overruns its row.

So I need to write BMP files field by field. I'll use a small builder: a BmpLayout describing width, height, bits, compression, info header size, masks, palette and colours used, and bmpFile to serialise it. runLengthRows encodes palette indices and packedRows packs pixel values at a given depth. Keeping these outside this file leaves the corpus readable and lets other tests reuse them. Writing the valid samples through Qt's own BMP writer would not give RLE or 5-6-5 output, so that route doesn't help.

For the valid run-length samples, I turn the sample picture into palette indices. At 8 bits, Qt chooses the palette. At 4 bits, I pass a fixed 16-entry table so the conversion can't produce an index above 15. Compression is 1 for 8-bit and 2 for 4-bit, and coloursUsed matches the palette size. The masked samples use compression 3. The 16-bit one has a 40-byte header with the three 5-6-5 masks. The 32-bit one has a 124-byte header and a fourth mask, 0xFF000000, with alpha varying as (x*23 + y*7) % 256. An alpha that never changes would not show whether the reader honours it. This also matters because opening now flattens transparent pixels over the canvas background.

Each hostile case targets one rule, using a 4 by 2, 8-bit picture with a two-colour palette. A run of 5 pixels overruns a 4-pixel row. A run with index 7 names a colour the palette lacks. A delta escape that moves 5 rows down goes past the last of 2 rows. A second row of only 2 pixels, with no end-of-bitmap marker after it, stops before the last pixel. The same layout, uncompressed, holds a byte 0xc8 that is beyond the palette, so the plain indexed path gets the palette check too. All of these should report PictureFileErrors::damaged(). A 2 by 2 file at 64 bits a pixel should give the exact text "the picture uses 64 bits per pixel, which this program does not read", because that depth is refused on purpose and is not damage.

Edge cases I'm keeping in mind: 4-bit rows pack two indices per byte and pad to four bytes. A file ending before its last pixel must count as damage and must not be padded out silently. A delta escape has to be bounds-checked on its own, separately from a run. These hostile entries belong next to the existing BMP ones, so the file groups stay together.

The tests should pin down two things. The four new valid samples must load into a picture of the sample's size. Every hostile file must fail with its listed message, never crash and never return a partly drawn picture. The exact wording for the 64-bit case is part of that.